When the operator switches theme, the main window is torn down and built again. The test launcher goes with it, so a test window that is open or was started in that run is lost or left pointing at a window that no longer exists. The test machinery should belong to the run of the program, not to one main window, and should survive a theme change. Also, when the record sets fail to open or to re-read, nothing tells the operator and the window carries on as if the data were there. Such failures should be reported.

Right now the Frm1 constructor creates its own TestLauncher in a unique_ptr, right after the panels are built. It hands the launcher the window, Adodc3 and a lambda that calls HidePanels. Form_Unload emits closedQuietly for a theme change, and the window is then replaced. When that happens the launcher is destroyed with it, along with anything it holds. Frm1 also ignores what open() and refresh() return. Form_Load opens all four record sets without checking any of them, and Form_Unload refreshes Adodc2 up to three times on the exit path with no check at all.

I want the launcher to outlive the window, so Frm1 takes an optional TestLauncher pointer as its first constructor argument. If it gets none, it creates and owns one, so existing callers keep working. It also exposes the launcher it uses, so whoever recreates the window can pass the old one on. Making the launcher a global, or reparenting the test window, would hide who owns it. Giving the launcher the window, the record set and the callback at each launch call means it holds no pointers into a Frm1 that may later be deleted. Even so, I should check whether launch() keeps the HidePanels callback after the call returns, because that callback captures this. The owner member has to be declared before the raw pointer so the initialiser list sees it built, and the header already has them in that order. The code that recreates the window on closedQuietly also has to pass the old window's testLauncher(). That probably lives in the main or theme code and needs a look.

For store errors I route open and refresh through the shared reporting helper. Form_Load stops at the first failing open, so the operator gets one message and not a cascade. I move the refresh of Adodc2 into one private helper, used by both Form_Unload and HidePanels. Form_Unload then refreshes once at the top, and the exit path gets at most one more refresh through HidePanels, only when Adodc2 has rows. Dropping the extra refreshes should not change behaviour, because refreshing again only re-reads the same data.

Tests should cover four things. A supplied launcher survives deleting the Frm1 that was given it, and testLauncher() returns it. Without one, the window makes and owns its own. A failing open in Form_Load reports once and does not try the remaining record sets. A failing refresh on unload is reported, yet the window still emits the right close signal.